After the program saves a box file, it records the file's stamp by looking the name up again. If another writer, such as a sync client, replaces the file right after our rename, that stranger's file gets recorded as ours. The next refresh then misses the foreign change instead of merging it. The stamp the program keeps should describe the file it actually wrote.

Today BoxSync::Remember calls platform::StampOf(fileName) after the save returns. Platform::SaveFile returns nothing, so there is no other source for the stamp. Between our rename and that lookup, another writer can take over the name, and the stamp we keep then belongs to their file. Refresh has a similar gap: it reads the stamp by name before opening the file. I want ReplaceFileWhole to take the stamp from the temporary file before the rename and return it. That needs SaveFile to pass the stamp up through the Platform interface, RealPlatform, the free function, and the fake. Then Remember takes the stamp as a parameter, and Refresh stamps the open QFile it reads. Re-stamping by name right after the save would only narrow the window, not close it.

The test overrides that subclass FakePlatform must return the base result. In the fake, I add an afterSave hook that runs after each successful save, so a test can overwrite the file right after the rename. The test should then show that the next Refresh sees the foreign content and merges it, rather than treating it as already known.